The theme plan report has its own copy of the report preview dialog. That copy builds its exporter list and file chooser separately from the program's shared preview, so any fix or change to the shared preview, such as the JPEG overwrite handling, has to be made twice. The theme plan preview should go through the shared preview and keep its own behaviour. Its exporters must stay. Its exports must still write over the chosen file without a confirmation prompt. Saving and opening prepared pages must still ask as usual.

Today TdmKrv3Reports::Preview builds a ReportPreviewDialog, adds the exporters from dmKrv3Reports when that module exists, and replaces chooseFile with a QFileDialog. That dialog turns off the overwrite confirmation only when saving with the "jpg" suffix. TdmReports::PreviewThemePlan repeats the dialog setup with ThemePlanExporters(). It wraps the preview's default chooseFile and sends every save except "qwp" through getSaveFileName with DontConfirmOverwrite, adding the suffix itself. I could have the theme plan keep its wrapper on top of a shared dialog, but the shared Preview never hands out its preview object. The wrapper would also keep a second file-dialog path alive. I'd rather give the shared code the two things that actually differ.

So I add an overload of Preview that takes the exporter list and an ExportsOverwrite flag. The lambda captures the flag and skips the overwrite question for "jpg", and also for any non-"qwp" save when the flag is set. The old two-argument Preview forwards dmKrv3Reports->Exporters() (or an empty list without the module) with false, so it behaves as before. The header gets the declaration. PreviewThemePlan shrinks to one call with true and drops its preview and file-dialog includes. I'm relying on setDefaultSuffix to cover the suffix that the theme plan used to append by hand, which I should confirm. A test should check three things: under the flag a non-"qwp" export does not confirm overwrite, "qwp" still confirms, and without the flag only "jpg" skips the question.